The test helpers declared in TestSupport.h, runCommand and writeNullSoundDevice, only pass their calls on to matching members of the per-system TestPlatform class. The header therefore describes each of them twice, and its own name() has probably lost its callers. The wanted outcome is one definition of each helper, kept in the per-system source, so that tests stay free of any system checks when compiled.

Today the shared support source defines writeNullSoundDevice and runCommand as one-line forwards to TestPlatform::writeNullSoundDevice and TestPlatform::run. Those members are defined separately in the posix and windows sources: popen versus _wpopen, and the .asoundrc write versus an empty body. The header carries a forward declaration of CommandResult only to declare run. Rather than keep the members and drop the forwards, I define the free functions declared in TestSupport.h directly in each system's source and remove the members, the forwards and the CommandResult declaration. Callers already use the free names. The TestPlatform comment now says its per-system sources also hold those two helpers. I also remove name(), which returns "Linux" or "Windows". I believe nothing calls it now, but I still need to search for callers, because the skip-reason convention may still lean on it.

The note about Wine and ALSA moves from the header to the empty Windows writeNullSoundDevice, where it belongs. Each per-system source must see TestSupport.h's declarations and CommandResult, which is worth checking. A build on both systems, plus the existing tests that run commands and write the sound device, should pin this down, since behaviour is unchanged.